In the tunnel manager tests, the name generator lambdas for the parameterized suites (the refusal rows and the failure rows) call their argument `info`. The name doesn't say what the object is. Rename it so the code reads consistently and matches the row-based naming used across the suites, with no change in behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, one over RefusalRow values and one over FailureRow values, end with a generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each test instance is named after the row's name field, such as "NoProgramData" or "NoLibrary". The lambda works. The only problem is the parameter name. `info` is the usual name for googletest's TestParamInfo, but the rest of this file talks in terms of rows. Calling the parameter `row` and reading `row.param.name` makes it clear the name comes from the row's own field.

This is a rename only. The lambda body, its return type and the generated test names all stay the same. I apply it to both suites so they stay consistent, and there is probably no other place in this file that needs it. No new test is needed. A successful build and unchanged test names in the runner output are enough to confirm nothing moved.